Several SIP tests repeat the same boilerplate. Each one builds a phone pointed at 127.0.0.2 on a free port, starts the fake server there, shows the window, and waits for the first datagram. I want one shared way to get a phone that is already registered, so each test stops duplicating this.

Today TstHostile::brokenSdp, TstFlood::sipFromStranger and TstFlood::rtpDuringCall each do the same steps. They call TestPhone::create with "127.0.0.2", the port, "100" and "pw", and wrap the result in a QScopedPointer. Then they call listen on the SipTestServer, show the window, and check waitFor(1). I'll move this into a helper on TestPhone that takes the server and the port. A raw pointer from create is not enough, because if listen or waitFor fails the window would leak. So inside the helper I hold the window in a QScopedPointer and release it with take() only on success. On any failure the helper returns nullptr. Each caller then wraps the result in its own scoped pointer and checks it with QVERIFY.

The tests keep their order. The server is created before the phone is registered, and server.clear() still runs afterwards in brokenSdp and sipFromStranger. SipTestServer::sendTo appears to have no remaining users, so I'll fold it into send. The header comment on send should then say it writes to phoneAddress:phonePort. I need a test that confirms each converted test still gets a non-null window, and that it fails cleanly, without leaking, when listen cannot bind.